The benchmarks time the final rating computation and whole print runs for positions of 100 to 5,000 applicants with 12 members and 12 criteria. They do not time the count of who still has to rate whom. That count is what the progress screen shows, and it is now also taken before the final sheet, the disagreements sheet and rating sheets with totals are printed. I want it measured on large positions, with some recusals and abstentions on file, so we can see whether reading the files and counting every pair stays cheap enough to run before each printout.

The benchmark file sets up positions through `TPositionFolder` and times the indexed final rating, the literal reference run, member sheets, and whole `korvane --print` runs. It does not measure the progress count. That count now sits in front of several headless printouts through `WarnOfMissingRatings`, and it has its own `--progress` run. Each of those calls `TRatingProgress::ReadWorkingDirectory()` and then `Missing()`, so its cost is paid again on every print. I want a number for it next to the others.

The count should reflect real use, so it has to include reading the files and not only the counting. I put both `ReadWorkingDirectory()` and `Missing()` inside the timed loop and pass the result to `DoNotOptimize`. A position with no decisions would skip the recusal path entirely. So before the loop I write the recusal file, `RecusalFileName`, for roughly one applicant–member pair in 40, chosen where `(a * Members + m) % 40 == 0`. Even-numbered applicants get a recusal with a reason, written as `R,COLLEAGUE`, and odd-numbered ones get an abstention with an empty reason, written as `A,`. This covers both decision kinds. Lines end in CRLF and the file is opened in binary mode, probably to match how the real file is laid out. The file is written after the `TPositionFolder` is built. I am assuming that builder makes the folder the working directory, and that still needs a check.

I report items processed as iterations × applicants × `Members`, so the rate reads as pairs counted per second and scales directly with position size. I run it at 1,000 and 5,000 applicants, in milliseconds like the neighbouring benchmarks. I leave out 100 because at that size the time is too small to show growth. The top-of-file comment also needs a mention of the progress counts.

This is a benchmark, not a test, so it asserts nothing about which pairs count as missing; the score and progress tests cover correctness. What matters is that the loop does the same full read and count that the progress screen and the print warnings do. If the loop left out the file reading, the number would understate what a user waits for before a printout.